The records test fixture leaves collation resources attached to the shared table state when each test finishes. Tests that set up a collation can leak it or carry it into later tests. Teardown should free any collation state so that every test starts clean.

Right now TearDown in RecordsTest zeroes the blob size of each memo and clears each key's stats_cursor. It then nulls the data, key and stats cursors and clears cursors_. Nothing there touches whatever collation data state_ may hold. Any test that makes state_ load a collation therefore leaves it allocated after the fixture is torn down. That probably shows up as a leak under sanitizers, or as stale collation data if the state object is reused.

I'll include the collation record header and call its release routine, ReleaseCollation(state_), inside TearDown. I'm placing it after the memo blobs are freed and before the cursors are nulled, so any cursor-dependent cleanup runs while the cursors still exist. I still need to check that the release is harmless when no collation was ever loaded, because most tests never load one. A test that loads a collation and then tears down cleanly would pin this behaviour down.